The deck test rig's Settle gives up after a fixed number of rounds. When neither deck is playing, those rounds spin by almost at once, so a slow command thread on a loaded machine makes tests fail with "the decks did not settle". Settling should be limited by time.

Settle now loops up to 20000 times. Each round asks deck A whether it is idle, and deck B only once A is, and it renders a block only when one of the chains is playing. Rendering takes real time, but when nothing plays each round is at most two zero-timeout checks and two playing checks. So the whole budget can run out in far less time than the command thread needs to be scheduled. That makes the failure depend on how fast the machine is, not on whether the decks actually hang. I'll bound the loop with a steady_clock deadline of 20 seconds. In the non-playing branch I'll also sleep 50 microseconds, so the loop stops busy-spinning against the thread it waits on. The playing branch keeps pumping the driver without sleeping, because rendering is what lets a stop's fade-out finish. The ADD_FAILURE at the end stays as it is.

Separately, owner_ is now held through a pointer, probably so the rig can control when it is destroyed relative to the decks. Record therefore passes owner_.get() to WaveTrackRecord instead of taking its address. Any other place in the rig that uses owner_ needs a look too. Tests that wait on a stopped deck should now pass reliably and still fail within a bounded time if a deck really wedges.